A night's results cannot show bounties or a deal today. When a tournament has bounties, each finisher's knock-outs and bounty money and the night's total bounty money should appear in the results. Any deal struck by the remaining players should appear too, so the exported record is complete.

Today the Place record holds place, entry, name, seat, prize, buy-ins, rebuys and add-ons, and Results ends with the added money, the pool, the guaranteed flag and the places. The exports build their columns from exactly these fields, so a bounty night loses who knocked out whom and what they were paid. A deal the last players made also vanishes. I'll give Place a knockouts count and a bounty amount. The bounty amount includes the winner's own head, since in a progressive game that money is paid out too. Both fields go into operator==, so comparisons and tests see them.

On Results, bounties holds the night's bounty money, kept apart from the pool, and 0 doubles as "no bounties". I'm not adding a separate flag, because the CSV and HTML writers can simply test bounties > 0 before adding the extra columns and facts. The deal is stored as one ready-made line, with an empty string meaning there was none. Every writer then gives the same text, and the HTML drops the leading word. Whatever fills these fields from the ledger still needs a look. Tests should pin down that a night without bounties gives the same CSV header as before. With bounties, the Knock-outs and Bounties columns and the Bounties figure should appear, and a deal line should be written only when deal is non-empty.